On an X11 desktop without a status-notifier host, the tray icon behaves badly. A right click is reported as soon as the button goes down, so the tray menu opens on the press rather than on the release over the icon as it should. Clicking the icon to restore the window removes the icon while Qt is still delivering that click to the icon's own window, which risks a crash. Restoring from the tray also un-maximizes a maximized window. The icon should act like a normal tray icon, and the window should come back exactly as it was hidden.

Right now the constructor connects `QSystemTrayIcon::activated` to a small mapping. `Context` becomes `kTrayRightButtonUp`, `DoubleClick` becomes `kTrayLeftDoubleClick` and `Trigger` becomes `kTrayLeftButtonUp`. The notification is called straight away, inside the signal. On an XEmbed tray, Qt draws the icon in a top-level widget of its own. It reports the right button's press as `Context` and never reports the release. So the "button up" we post is really a press, and the menu opens too early. `ShowWindow` calls `showNormal()`, and that throws away a maximized state.

For the right button, I want the real release when it happens over the icon. Qt gives no signal for it, so I have to watch the icon's window myself. The class name of that window is `QSystemTrayIconSys`. After `AddIcon` shows the icon, I walk `QApplication::topLevelWidgets()` and install an event filter on any widget that inherits that class. I keep the widget in a `QPointer`. The filter posts `kTrayRightButtonUp` on a right-button `MouseButtonRelease` whose position lies inside the widget's rect. A release dragged off the icon does nothing. While that pointer is live, `Context` means the press, so it becomes `kTrayRightButtonDown`. When there is no such window, as with a status-notifier host, `Context` keeps meaning up, as it does today. Because Qt deletes the icon window when the icon is removed, the `QPointer` goes null by itself, and a later `Context` falls back correctly. Calling `installEventFilter` again on each `AddIcon` should be harmless, but I'd like to confirm that Qt does not stack duplicate filters. I also need to confirm the icon window exists synchronously after `show()`.

The crash comes from the restore path. A click leads to the window being restored, and restoring removes the icon. That deletes the very window whose mouse event Qt is in the middle of delivering. Guarding every caller would be fragile. Instead, every notification goes through one `Post` that queues a call to `notify_` with `Qt::QueuedConnection`, using `icon_` as the context object. That way the work runs after the event has been handled, and a call still pending when `icon_` is destroyed is simply dropped. The header comment for `onNotification` should say that delivery always comes later, from the event loop.

For the window, I clear only `Qt::WindowMinimized` from the state and then call `show()`, `raise()` and `activateWindow()`. A hidden widget keeps its state and geometry, so a maximized window comes back maximized and a normal one comes back at its old place and size. Calling `showNormal()` and then re-applying maximize would flicker, and it would still lose the normal geometry.

Elsewhere, the header needs a forward-declared nested `ReleaseWatcher`, a `std::unique_ptr` to it, the stored `notify_`, the `QPointer` and an out-of-line destructor. The destructor is needed because the unique_ptr holds a type that is incomplete in the header. It also needs `<memory>` and `<QPointer>`. The watcher has to be built in the initializer list after `notify_`, and it captures `this` to call `Post`.

Tests should pin down two things. Hiding and then calling `ShowWindow` must leave both `isMaximized()` and `geometry()` unchanged, for a normal window and for a maximized one. A notification must not arrive synchronously but only after events are processed. The release path needs a real XEmbed tray, so it probably suits a manual check more than a unit test.